The public headers let any SDK user reach internal state: Frame and LyrSystem each have a public Core() accessor documented only as "for the SDK's own use". Feature exposes its node, and Camera has a public constructor that only the SDK should call. As the library moves to a versioned shared build with an explicit export list, these hooks would become part of the exported ABI and be hard to remove later. The SDK's internals should keep working exactly as today, but applications should no longer see or call these internals.

In the stream engine, every path that needs a frame's inner state reaches it through the public Frame::Core(). Announce and Queue check IsAnnouncedTo. Revoke and RevokeAll call ReleaseAnnouncement. Deliver fills the core, checks announcement while holding m_Mutex, reads Data().status to count incomplete frames, and fetches the Observer to call FrameReceived inside Diagnostics::RunGuarded. All of that relies on Frame::Core() being public, and it is public only so that this internal code can use it. Once the class is marked LYRAPI_EXPORT, the accessor would be exported as well, and the detail types it returns would leak into the stable interface.

I see two easy ways out, and I don't like either. One is to make the engine a friend of Frame. That ties a public header to one specific internal class, and the same would have to be done for FeatureSet, the system singleton and camera creation. The other is to keep the accessor and simply not export it. It would still compile in user code and then fail at link time, which is worse. So I'll use a single internal access class, forward-declared in the detail namespace of the types header. Each public class names it as a friend, and the public accessors are removed. The class provides static functions: Core(Frame&), System() for the singleton's core, Node(Feature&), and Create<T> for constructors that are now private. Internal code goes through those functions, and the public headers name nothing beyond the forward declaration.

Here the change is mechanical. Each frame->Core() becomes ApiAccess::Core(*frame), and the file includes the internal header. In Deliver I could cache the reference once, but I'll leave the call pattern alone so the logic stays easy to compare. The lock placement does not move, and neither does the frame.reset() after delivery. ReleaseAnnouncement still runs under the lock in both Revoke and RevokeAll. Elsewhere, the callers of LyrSystem::GetInstance().Core() switch to ApiAccess::System(). FeatureSet builds features through Create and gets nodes through ApiAccess::Node. Camera's constructor becomes private, and the Core() definitions in the frame and system sources go away.

Tests should confirm that stream behaviour is unchanged. Announcing twice returns LyrErrorAlready. Queuing a frame that was never announced returns LyrErrorBadParameter. Revoke and RevokeAll leave a frame no longer announced, so it can be announced again. Delivery raises the delivered count, raises the incomplete count only for frames whose status is not complete, and a throwing observer does not stop the thread. A compile check that user code cannot call Frame::Core() or construct a Camera would pin down the point of the change.